Several audit-posting tests build a machine audit field by field: the network id, the machine name and the remote name, each on its own line, in slightly different orders. The "asked" look-up objects repeat the same steps. This boilerplate hides what each test is about, which is which name a machine is seen under on which network. The tests should read as one short statement of "this machine, seen as this remote name, on this network" for both posted audits and look-ups. Their behaviour and every expectation must stay the same.

Right now ScanRecordsConnectionThatAnAuditThenTakes, NameOnTheNetworkDecidesBeforeTheRemoteName and ScanStoresANameOfInvalidBytes each declare a TMachineAudit on the stack and assign NetworkId, MachineName and RemoteName one at a time. Two of them also build an `asked` shared_ptr<TMachineAudit> and set only some of those fields before handing it to Exists. The setup is the same in each test and takes up most of the test body, while the expectations, which are the point, sit underneath it.

I want one small helper near AgentSnapshot that takes the network, the machine name and the remote name and returns the filled audit. Post and Scan take a const TMachineAudit&. Exists takes a shared_ptr, because it writes back into the object: the first test reads asked->Id afterwards. So the helper returns std::shared_ptr<TMachineAudit>. Post and Scan get it dereferenced, and Exists gets it as it is. Two helpers, one returning a value and one a pointer, would be more code for no gain. The network is passed by const reference because every caller has it in a local. The machine and remote names are taken by value and moved in, so callers can pass literals or built strings cheaply.

The invalid-bytes test needs the most care. Its remote name is std::string("host-\xFF\0b", 8), which has an embedded NUL. Because the parameter is a std::string, the caller builds that string with its explicit length and it is moved in whole. A const char* parameter would cut it off at the NUL and quietly change what the test stores. The stored-value check against "host-\xEF\xBF\xBD\xEF\xBF\xBD" "b" only means something if the full eight bytes get through. The machine name "HOST-\xFF" comes from a plain literal, the same as before.

The look-ups that used to set only one name now pass an empty string for the other. This matches the old code only if a field left unassigned is an empty string by default. That is probably true if these fields are std::string, but I should check the TMachineAudit definition. The order of arguments, machine before remote, also matters. The first test has "HOST-A" as the machine and "host-a" as the remote, and the look-up asks with machine "host-a" and no remote. Swapping them would silently change which path Exists takes. I'll check each call against the old assignments.

In NameOnTheNetworkDecidesBeforeTheRemoteName, the test sets asked->MachineName = "PC-1" after the first Exists call, so `asked` must stay a non-const pointer. The posted audits can be held as const shared_ptr, since they are only read. Nothing outside this test file should need to change. Other tests in the file that build audits the long way could use the helper later, but I'll leave them alone for now to keep this step small.

No new test is needed. The existing expectations are the check. MACHINE_NOT_FOUND then MACHINE_CONNECTION_ONLY for scan then post. MACHINE_EXISTS for the second post of pc-1, after the first comes back as NOT_FOUND. MACHINE_CONNECTION_ASSIGNED for the remote-only look-up. The row counts and the replaced-bytes RemoteName. All of these must keep passing with the same values. If any of them moves, the helper filled a field differently from the old code, most likely because the two name arguments were swapped.